When a DPI colour palette is open for the mouse and the mouse is unplugged, the palette should close together with the mouse's tile. The main window must remain usable afterwards, and the colour chosen but never confirmed must not be applied to the mouse. Today this case has no coverage, and the palette may linger or leave the window unusable.

The palette opens from a click on DPI_color_option_2 and appears as the kPalette child window of CMainWnd. A colour picked there reaches the profile and the mouse only when the user confirms it, which is what the existing stage-colour test checks. The open question is what happens when the device goes away while the palette is still up. It is probably shown modally, so the main window is disabled while it is open. If the palette is not torn down with the mouse's tile, it could be left pointing at a device that no longer exists. The window could also stay disabled, or closing the palette could write the pending colour to the vanished mouse.

The handling needs to close the palette as a cancel, not a confirm, when the mouse's tile is removed, and re-enable the owner window. The test drives a timer inside the modal loop. It sets an unconfirmed colour, unplugs the mouse cable through the emulator, and pumps until kPalette is gone. It then asserts that the timer ran, the palette closed, the window is enabled, and GetDpiColour(2) is unchanged.